The first-game demo editor window shows only the demo layout's caption as its title, with no program name or version. It should be titled like the main window, with the program name and version followed by that caption, so every window is clearly identified.

Right now Tp1demos::FormCreate sets the window title to the raw mLayout->caption through QString::fromUtf8. The main window already builds its title from AppTitle(), and apptexts has AppTitleWith(), which appends " - " and the given text to that title. Using it here gives the demo editor the same prefix as the main window instead of a second hand-assembled string. AppTitleWith takes a std::string, so the caption converts implicitly, and the result goes through QString::fromStdString. If FirstGameDemoLayout returns nothing, FormCreate still returns early and the title stays unset.

The includes also need updating. The handlers, level selector and save-completion headers have moved under ui/, and the title code needs core/apptexts.h. I think romaccess and democontrols replace the old app/procedures and demospin headers, but I should check that nothing else in this file still needs the old names. A test should check that the window title equals AppTitle() followed by " - " and the layout caption.